The view controller leaves its internals in the open. Its widgets, thread pool, scanned folder, broken-alias count and font size are public members. Other code reaches in and uses them directly: the Find Moved Targets controller reads the mark checkbox and posts work to the view's queue, and tests poke the buttons. Anyone can change a field the view depends on, and the moved-targets code cannot live without the whole view class. The behaviour should stay exactly as it is. What should change is that the view owns its widgets and state. Collaborators should see only the small set of operations they actually need.

Today ViewController declares nearly everything public. That covers homeDir and theFontSize as writable fields, every widget pointer (folderTextbox, outputTextbox, outputScroller, the checkboxes, the spinner, the buttons, statusLine), processingQueue, scannedFolder, lastBrokenCount and the movedTargets pointer. The scan callbacks are public too: scanFinished, folderNotFound, scanProgressed, openPanelDidEnd. So are the lifecycle hooks and savePanelDidEnd. MovedTargetsController takes a ViewController* and reads view_->scannedFolder and view_->lastBrokenCount. It checks markCheckbox's check state itself, starts its search on view->processingQueue, and connects to scanAnswered on its own. ScanTask also needs the view to deliver its answer. The coupling runs both ways, and nothing stops outside code from writing to the view's state.

I want each collaborator to depend on a narrow interface instead. Scans talk to a ScanAnswers interface made of scanFinished, folderNotFound, scanProgressed, appendOutputText, showStatus and isScanning. Find Moved Targets talks to a MovedTargetsHost interface. It gives read-only scannedFolder() and lastBrokenCount(), plus marksBrokenAliases(), jobPool(), answerReceiver(), dialogParent(), rescanAfterRelink() and isScanning. ViewController inherits both privately. Outsiders therefore can't call those overrides through a ViewController pointer; only code handed the interface reference can. The few entry points still public are isScanning, showStatus and appendOutputText, which are public overrides. I could have passed std::function callbacks or kept a back-pointer with friend access. Interfaces keep the contracts named and testable, and they let MovedTargetsController drop its includes of ViewController.h and QCheckBox.

The fields become private with trailing underscores: homeDir_, theFontSize_, processingQueue_, scannedFolder_, lastBrokenCount_, movedTargets_. Public const accessors replace homeDir and theFontSize, namely homeDir() and fontSize(). The widget pointers move into the private section. outputScroller goes away because the plain text edit is already its own scroll area, and I'll note that on outputTextbox. Callers outside still need some ways in. A public findMovedTargets() slot serves the Edit menu and forwards to movedTargets_. A public scanFolderGivenAtLaunch(typed) fills the field and queues a click on the scan button. The queued click is there so a launch argument behaves like Return in the field. The relink flow used to restart a scan through the view. Now it calls rescanAfterRelink, which disables the scan button and calls startScan on scannedFolder_.

Member order matters for the constructor. ui_ now comes before homeDir_ and theFontSize_, so I'll reorder the initialiser list to match and avoid -Wreorder. MovedTargetsController now takes a host reference and a parent QWidget. It uses the parent to find optionRow and to own its button, and it no longer connects to a ViewController signal itself. Instead, the view connects its scanAnswered to a new scanAnswered slot on the controller, and that slot calls updateButton then showRelinkSummary, the same two steps as before and in the same order. ScanTask gains a separate argument for the answers interface next to the QObject receiver, so its constructor changes too.

One edge case is the destructor. It still requests a stop and waits on processingQueue_. The moved-targets job posts back to answerReceiver(), which is the view, and that stays valid for as long as the pool lives. That is the reasoning the existing comment already relies on. dialogParent returns window() rather than the view, which probably matches how the dialog was parented before, but it needs a look. Other callers of homeDir, theFontSize or the widget members elsewhere in the project also need a look, to move them to the accessors.

The tests lose direct access to the widgets. The test Window fixture will fetch them by object name from the view (folderTextbox, scanButtonBut, progressSpinner and the rest), which also checks that the .ui names stay stable. Tests should confirm that idle and scanning states read the same through those lookups. They should also confirm that the find button enables only after an answer with broken aliases, and that it honours the mark checkbox through marksBrokenAliases. Finally, a relink should trigger a rescan of the scanned folder.